Parsing a large number array from a received frame is slower than it needs to be. Every element is written twice: the destination is first filled with zeros, then overwritten with the real values. For arrays megabytes long this waste is noticeable. Decoding should write each element once, and the parsed values must stay exactly the same wherever the input buffer happens to sit in memory.

In WireReader, the array reader takes n elements of 4 or 8 bytes from the frame through raw(). It then calls out->resize(n), which zero-fills every element. On little-endian hosts it next memcpys the bytes over those zeros, so a large array is written twice. When the bytes pointer is aligned for T, which is probably the usual case, I can treat it as a T range and call out->assign(first, first + n) to copy in a single pass. When it is not aligned, making a T pointer to misaligned memory is undefined behaviour, so that path keeps resize plus memcpy. The big-endian branch builds values one element at a time, so its resize has to move inside that branch. n of zero still works, because assign with an empty range clears the vector.

The test should feed the same serialized float and double arrays from buffers shifted by 0 through 7 bytes. That covers the aligned path and the fallback path for both element sizes, and at every shift the output has to re-serialize to identical bytes.